Checking an encoder's output is slow. The output sits under a temporary name whose suffix says nothing about the format, so the media library tries every format by name, which costs several times more. The check should identify the file from its bytes, keeping ordinary lookups unchanged.

Today the TMediaInfoDll constructor always hands the path to MediaInfoA_Open, and the library works out the format from the name first. For the temporary file that problemWith probes after encoding, the extension carries no hint, so the library falls back to trying format after format. I want callers to be able to ask for detection from the content alone. So the constructor gets an optional Detect mode that defaults to ByName, which keeps every existing caller on the current path. Only problemWith passes ByContent.

For ByContent I open the file myself and feed it through the buffer API in 64 KiB chunks. I stop when the continue call sets the finalized bit. I honour GoTo requests, because some formats keep tags at the end. Then I finalize. The buffer functions need declaring next to the existing ones. If the file cannot be opened, nothing is read and queries return empty text, as happens today. A test should show that a valid encode under an uninformative suffix still reports an audio codec and a positive duration, and that an empty or garbage file is still rejected.